The Find field that SearchSession opens takes the focus, but typing into it does nothing: the text stays empty and no search query forms. Users can't search a drawing yet. Typing in the field should fill it and become the session's query. Escape should still close the search and its panel.

Right now SearchSession::begin shows the "Find" panel and its field takes the focus. The field swallows keystrokes, though, so after typing "beam" the field text is still empty. The existing test pins this down on purpose with the comment that the search is not built yet. I want the field to accept typing and pass the text on to the session, so that the SearchSession holds the query. Showing hits is probably a separate step, and the view-side work on highlight tints and showing a page rectangle at a kept scale probably serves it.

The test should check two things after the keystrokes: the field shows the typed text, and pane.canvas->session<SearchSession>()->query() returns the same string. Checking the field alone could pass even if the query never reaches the session. Escape still has to end the session and hide the Find panel, so those checks stay as they are. Wherever the field currently blocks input needs a look as well.